Ticking the full-label check box in the viewer feels sluggish. The label should come into view in the same frame as the click, but the choice is written to the cook's settings file at that moment, and the write takes longer than a frame. The choice should still be remembered across starts, including when the program quits soon after. The settings file location is also defined twice, once in the viewer and once in the label panel, and the two could drift apart.

Today both the viewer file and the full-label panel each define their own file-local `cookSettings()`. Each one builds a QSettings on the same `saporel/saporel.conf` under the generic config location, in INI format. In the viewer, `pdfFolder()` reads `viewer/pdfFolder` through it, and `offerPdf` writes the folder of the last saved PDF. In the panel, `FullLabelChoice::setFull` builds a QSettings and sets `panel/fullLabel` synchronously before it ticks the other windows' boxes. That synchronous write is the frame cost. I move the shared path into one helper in a shared UI header, `ui::cookSettings()`, and both places call it. Then the conf path is defined once, and the viewer drops its QSettings include.

For the panel, I postpone the write instead of doing it on a worker thread. A single-shot timer of `WriteDelayMs` (500) writes the latest `m_full`. An `m_unsaved` flag means only one timer is pending, so several quick toggles make one write. A pending value must not be lost on exit, so I also connect `aboutToQuit` to `write()`, which returns early if nothing is pending. The PDF folder write in `offerPdf` stays synchronous, because it happens after a save dialog, where a frame does not matter.

The full-label test should check that the setting does reach the conf file, using `QTRY_VERIFY` because it now lands later. It should also check that a new start still opens on the full label. The FullLabelSwitch benchmark measures the toggle frame.